The account table filter and the manage command's list filter treat wildcard and plain patterns differently. Plain text should match anywhere inside a field, and a pattern with `*` or `?` should match a whole field, across name, e-mail and the other searched fields. That way the same pattern selects the same accounts in both places.

Today the account table filter treats a wildcard pattern as a free-floating match. "a*7" finds row 2 because an "a" and a later "7" sit somewhere in one field. "?7@" finds row 0 from the middle of an e-mail address. The manage command's list does the opposite. A plain word like "ALIC" must equal the whole name and returns nothing, while "?O*" is checked only against names. Users get surprising results from whichever side they did not learn first. I want one rule: without wildcards, a case-folded substring match; with wildcards, the pattern is anchored to the whole field.

The matching code needs a look in both places. The shared matcher, if there is one, should anchor only when the pattern holds `*` or `?`. The table tests then need patterns that span a full field. "d*7" should still pick row 2, and "?7@*" should pick row 0 through its e-mail. "??bel" should stay empty, since `?` still takes a whole character. "**" should still match every row. On the list side, "LIC" should now find Alice. "?O*" should widen to the four accounts it hits once e-mail and the other searched fields count too.